The in-process selection objects fire SelectionChanged on the standalone table, and FeatureLayerSelectionChanged on feature layers, every time SetSelectionSet is called. A real host like QGIS does not do this. The event should fire only when the application announces selection replacements, and the documentation should say so.

Right now the header says StandaloneTable::SetSelectionSet replaces the selection and raises the table's SelectionChanged straight away. The usage example at the top says the same thing. The feature-layer header makes the same promise for FeatureLayerSelectionChanged. That is stricter than a host like QGIS, which only replaces the selected ids. The QGIS binding's Context::Replace just calls selectByIds while tracking which layer it is replacing. So the event should be tied to whether the application announces replacements, and that setting probably lives in map.h. I'll update both headers so their comments agree, and point to map.h instead of repeating the rule in each place.

The implementation of SetSelectionSet probably needs to check that announcement setting before it raises the event. I still need to look at how map.h exposes it. Tests should cover both cases for the table and for the layer. When replacements are not announced, SetSelectionSet replaces the selection and raises no event. When they are announced, it raises only the table's or layer's own event and never the map's. ReplaceSelection on a feature layer should stay silent in both cases.